Today, soft clay curves in any layer below the first use the depth below the ground surface in the resistance formulas. Layered soil calls for an equivalent depth correction instead. Soft clay layers in layered profiles should measure their resistance depth from the equivalent depth at the layer top, computed from the clay's own properties there. Without this, their p-y curves are wrong.

Right now curveAt builds the soil at the point and sets soil.z from sweep.resistanceDepth(point), which only returns point.z0. LayerSweep is being reworked. In an analysis sweep it computes Heq(k) once, at the layer's first node and only when no rock-like layer lies above, and stores it in the model. For that it needs the layer's soil at the top as an EquivalentDepthInput. A printed curve reuses the stored value. So resistanceDepth now takes a callable that is invoked only at that first node, and the sweep must be mutable. curveAt's parameter therefore drops const. I pass a lambda rather than building the input eagerly, so every other node does no extra work.

The lambda fills in criterion, cyclic, D, c, gamma and J. Those fields must all be set before the call, so I move the soil.z assignment after soil.cyclic. c is already checked against 1e-10 on points that are not first in the layer. I also need to make sure the callers' sweep is non-const. Tests should pin down that a second soft clay layer takes (x − top) + Heq, and that the first layer still uses the depth below ground.